When a host stops and restarts processing without deactivating (a transport stop then play), the plugin does not come back sounding like a fresh instance. The VST3 and CLAP wrappers should restart processing cleanly on the host's processing thread, with no heap calls or locks.

Today setProcessing(true) calls startProcessing only when isProcessingStarted() is false, which covers a host that never activated. setProcessing(false) calls resetProcessing, which clears the graph's state the way a host reset does but never runs the finish path. So a switch off and on goes through a reset rather than a real finish and fresh start, and the blocks afterwards can differ from a new instance's. The CLAP side is weaker still: clapStartProcessing and clapStopProcessing do nothing. I'd rather pair the calls plainly, state on means startProcessing and state off means finishProcessing, than keep patching the reset path. Both rely on what activation reserved, so neither needs the heap or a lock on that thread.

The guard I'm dropping covered start-when-already-started. startProcessing probably has to be safe to call right after activation, since activation likely starts processing already; that still needs a look. On the CLAP side, start and stop go through new audio-thread entry points that return early when not active, wrapped in CAudioCall, and deactivate keeps its finishProcessing call. A test should switch processing off and on and compare the next blocks against a freshly activated instance. It should also check that no allocation or lock happens during that switch.